The AC-3 quality test compares our encoder with an ffmpeg-encoded reference, but that reference is built with whatever thread count ffmpeg picks on the machine. The reference should be produced the same way everywhere so the one-decibel comparison is reproducible.

Today the test writes a PCM file and has ffmpeg encode it with `-c:a ac3` at the bitrate from `ac3::kBitRateKbps[c.bit_rate_index]`. It then checks that our output stays within one decibel of that reference. No thread count is given, so ffmpeg chooses its own, probably from the core count. That makes the reference depend on the host. The parameterised cases also each start their own ffmpeg, and several of them running at once could compete for cores. I would rather pin the reference than widen the tolerance, because a looser margin would hide real regressions in our encoder.

Adding `-threads 1` next to the codec option keeps the bitrate, layout and file paths as they are. It is cheap, because the inputs are short. The status check afterwards stays the same, and the test should still pass for every case in the parameter set.